The removable-drive listing reads the mount table and sysfs attribute files in two different ways. The mount table read does not check that the path is a regular file, so a FIFO or device placed there is read as if it were the table. When the text stops exactly at the size bound, the cut last line is still kept. The parser also searches for the "-" separator from the first field, so a mount whose root or mount point is a literal "-" is misread. Both reads should follow one rule: regular files only, bounded, never waiting. Mount lines should parse by their fixed layout.

The sysfs attribute reader, ReadSmallFile, opens without blocking, checks S_ISREG on the descriptor and does a single read of at most 64 bytes. The mount table reader, ReadMountInfo, has no S_ISREG check and reads until EOF or until it reaches kMaxMountInfoBytes. It retries on EINTR, and because each read can bring in up to 4096 bytes, it can go past the bound. Only when the text is strictly larger than the bound does it cut back to the last newline at or before the bound. Text that ends exactly at the bound keeps whatever partial line happens to sit at the end. A FIFO or character device at the mount table path is read as if it were the table.

I want one function, ReadRegularText(path, limit), that both callers share and that tests can call directly. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat on the descriptor. Checking the descriptor rather than the path avoids a race between checking and opening. It reads only if the file is regular. Each read asks for min(buffer, limit − size), so the text can never pass the limit, and the loop ends on EOF or on an error. I also stop guarding the failed-open case with its own branch. fstat and close both reject −1, and the result is then an empty string. This makes the EINTR retry and the errno include unnecessary. The sysfs side becomes FirstLine, which reads up to a named sysfs bound and keeps text up to the first newline. The header probably needs to declare ReadRegularText, kMaxSysfsValueBytes and kMountInfoFixedFields, so I'll check it.

Trimming the table moves to ListRemovableDrives. Because the read now stops at the limit, "cut at the bound" means the size equals kMaxMountInfoBytes. In that case I drop characters back to the last newline. This is slightly conservative: a table that is exactly the bound in size and does not end on a newline loses its last line, even if the file ended there. I accept that.

In ParseMountInfo, the first six fields of a mountinfo line are fixed: id, parent, major:minor, root, mount point and options. The separator can only come after them. I'll start the search for "-" at kMountInfoFixedFields. That stops a literal "-" in the root or mount point field from being taken as the separator. With the search starting at six, the check dash + 2 >= f.size() already covers the old f.size() < 5 test, so that test can go.

A few smaller clean-ups go in at the same time. The Unescape bound becomes i + 4 <= size, which is the same condition written to match the four characters it reads. starts_with replaces the rfind(…, 0) idiom. MountTableChanged drops its early return for a negative fd. poll skips negative descriptors and reports POLLNVAL for closed ones, so revents never carries POLLPRI or POLLERR in those cases. A timeout or a failed poll also leaves revents clear, so the function still returns false. I zero-initialise the pollfd so that holds.

Tests should cover these cases. A FIFO at the table path gives empty text right away. A text file longer than the limit comes back exactly at the limit. The listing drops a partial last line when the table is cut. A line whose mount point is "-" parses with the right source and mount point. Short or separator-less lines are skipped. A missing path reads as empty.